When a run is refused because two data files do not pair, the message only says "Mismatch in number of input and output data points" (or the field version). It does not say which files were involved, how many points each has, or that a first line was taken as a header, so users cannot tell what to fix. When the code outputs file could not be read, a second, misleading "Invalid output chosen" box follows its own error. A run that is far too large for the machine is also allowed to start. Each refusal should name the files and counts, show one relevant message, and stop an oversized run before it begins.

Today PrepareRunData compares point counts in two places. For the field data it compares nin with nout and shows "Mismatch in number of field input and output data points". For the code data it compares d.ncode with d.noutrows and shows the matching message without field. Neither message names the files or the counts. Between those checks, the output-column test `O::outputchoice + 1 > d.codeoutputs.GetDim()` runs even when the outputs file was not read, so an unreadable file produces its own box and then a second "Invalid output chosen" box that blames the wrong thing.

For the mismatch messages I add a small helper that returns " has n point(s)". When the file's first line was read as a header, it also names that line, because a header that was really data is a likely reason for a count that is off by one. The code inputs and outputs carry hasHeader and header, so I pass them. For the field files I pass no header because I do not use that information there. Each message names O::InputDataFile and O::OutputDataFile, or the two field file options, together with its count. I handle singular and plural so that one point does not read as "1 points".

For the output column I add the guard d.noutrows >= 1. If no rows were read, the columns are unknown, so the column check is skipped. The next line still returns false when d.noutrows < 1, so the run is still refused and only the extra box goes away.

The resource check goes after all the validity checks and before PlotInitialise and the NorvoParameters allocation, so nothing large is built before a refusal. I fill in a RunCounts from the data counts and options. ntheta is ninputs less O::nfieldinputs. The chain runs whenever field data exist, so `chain` is d.nfield >= 1. The joint count is the size of jointsel, and only when joint effects are on. Predictions count as realisations when predchoice is 0. Workers() supplies the thread count. CapacityRefusal in RunEstimate does the arithmetic, which keeps this function readable and lets the estimate be tested on its own. A non-empty string means refuse. I show it in one box and return false, the same as the other refusals. The estimate's thresholds belong to that other file, and its formulas still need a careful look.

Tests should check that mismatched code files produce a message containing both file names and both counts, including "1 point" for a single point and the header wording when a header was detected. They should check that an unreadable outputs file no longer also produces the invalid-output box. Finally, they should check that a huge iter or gridsize is refused before any parameters are built, while a normal project still runs.